When a user types a proposal or quotation number and presses Go, and the read fails, the entry they were editing still loses track of its pending changes. This happens for "Record Not Found!", a wrong category, an unknown status or a caught error. The premium-recalculation and extended-cover-changed flags are cleared, and the extended-cover grid is rebuilt or reset, as if a new document had been loaded. A later save or print can then skip the recalculation the user's edits need. A read that applies nothing should leave the entry's pending changes and its grid as they were.

Today `lnkGo_onclick` calls `ReadProposal` and then does a fixed set of follow-up steps whatever the result. It clears the entry fields when the vehicle number is `kVehicleToBeAdvised`, focuses `txtProposalNo`, sets `TariffRecalcNeeded` and `ExtCoverChanged` to false, and builds a new `ExtCoverGrid` and resets it. `lnkGo1_onclick` does the same after `ReadQuotation`, except it only resets the existing grid. Both read functions return void. Each has several early exits: not found, wrong category, unknown status, and the catch block. After any of these the caller cannot tell that `cx.Record` was never replaced. So a failed lookup wipes the "needs recalculation" state of whatever the user had typed, and the next save may trust a premium that no longer matches the record's values.

The cleanest fix is for each read to report whether it applied a document, and for the handlers to stop after the focus call when it did not. I'll make both functions return bool. A local `applied` flag starts false and becomes true right after `cx.Record = std::move(read)`. That assignment is the point where the entry's record has been replaced. If `AfterRead`, the page restore or anything later throws, the catch still reports true, and that is correct: the record is the new document's, so its pending flags belong to it and should be cleared. Every early `return` that shows a message, save the status-2 one, becomes `return false`. Both functions end with `return applied`.

I considered moving the flag reset and grid work into the read functions themselves. But the handlers differ: one builds a new grid, the other only resets the one it has. They also share the vehicle-to-be-advised handling, which runs before that work, so the post-read steps are better kept where they are. Another option is to compare the record before and after the call in the handler. That is indirect and fragile next to a plain return value.

In `ReadQuotation`, the status-0 path already returns from inside the try, so that return becomes `return true`. The status-2 path tells the user a proposal exists and reads it. It should pass on that read's result with `return ReadProposal(...)`, so that a failed follow-up read also keeps the entry's state. The unknown-status tail falls through to `return applied`, which is still false there. In the handlers, I keep the vehicle-to-be-advised clearing and the focus unconditional. Only the flag reset and the grid work move behind `if (!applied) return;`, with a short comment saying why. The class header declarations change to bool, and a comment there should say what true means.

This belongs with the rated-premium work going in alongside. `RecalculateIfChanged` now also recalculates on the rated tab when the last rated answer was not applied. The intent is the same: the save path must not believe the record holds a premium for its values when it does not. Whether the tariff path needs a similar applied-status check is worth a look, but that is not part of this change.

A test should load an entry, mark `TariffRecalcNeeded` and `ExtCoverChanged`, and press Go with a number whose read returns status 1. Both flags should stay true and the grid instance should be unchanged. The same should hold for a wrong category and for a thrown error. A successful read should still clear both flags and rebuild the grid. For quotations, a status-2 result whose proposal read fails should leave the flags set, and one whose read succeeds should clear them.